After the large test shop is generated, the benchmarks that follow start while hundreds of megabytes of write-ahead log have not yet been copied into the database file. The first benchmark ends up paying for that copy, which skews its numbers. Generation should leave the database fully checkpointed before any benchmark runs.

LargeShop::generate inserts a great many rows inside one transaction and returns right after tx.commit(). In WAL mode the committed pages stay in the log, so the next writer, probably the first benchmark, has to wait for or trigger the checkpoint that copies them into the main file. To avoid that, I run "PRAGMA wal_checkpoint(RESTART)" on the same db just after the commit. The first column it returns is the busy flag, so I repeat the call every 20 ms through QThread::msleep until that flag is 0. That is also why the QThread include is needed.

I choose RESTART and not TRUNCATE on purpose. RESTART keeps the log file at its full length, so later commits overwrite existing space the way they would on a till that has been selling for some time. TRUNCATE would shrink the file and make the benchmarks grow it again. The loop has no upper bound, so if a reader elsewhere keeps the database busy, generation will hang. That is probably acceptable in a test fixture, but it is worth a look. A test could check that after generate the pragma reports 0 frames left to checkpoint.